The session timeouts are declared separately in each browser backend. These are how long to wait for a connection, for an answer to a close request, for a process to exit, and how long an idle shared browser waits. The Wine-hosted Firefox, the local Firefox process, the attached Firefox and the shared-engine code each keep their own copies. The copies can drift apart without anyone noticing. We want one set of session bounds that every backend uses, so changing a bound changes it everywhere and the backends behave alike.

Right now WineFirefox keeps its own kConnectTimeout (5000ms), kCloseAnswerTimeout (2000ms) and kExitTimeout (5000ms) in its anonymous namespace. It uses them for the WebSocket connect deadline, for the browser.close request, and for m_program->finish. FirefoxProcess holds the same three values plus a kGroupExitTimeout. AttachedFirefox repeats the connect timeout and has a kCloseTimeout. The Firefox and Chromium engines each define kIdleGrace and kContextTimeout. The values match today, but only by copying, and comments already point from one file to the other ("see the Chromium engine"). I want a single header of named bounds under the session area, and each backend includes it. The alternative is to keep local names that alias the shared values, but that still leaves a second name in every file, so I'd rather call the shared names directly.

In this file, only the connect, close-answer and exit timeouts move. kPidTimeout, kPollInterval and kOutputName belong to the Wine launch path, so they stay local. The values have to carry over unchanged, 5000ms and 2000ms. Otherwise the shutdown timing for Wine shifts without anyone meaning it to. The close path keeps its existing behaviour: a failing browser.close is swallowed, and finish still bounds the wait for exit. A test probably only needs to confirm that each backend still builds and closes within these bounds. A compile-time check on the shared values pins the numbers themselves.